On a noisy line, an Upload can go wrong when a request goes out twice. The late second answer to the previous step is taken as this step's answer, so every input name after it lands one input off. A request the line then loses is never asked again, and that name is never stored. An accepted extended reply should end the wait only when it is about the item the step asked for.

Right now DecodeExtended ends the wait whenever the reply's function matches state_.awaitedFunction. Input name requests all share one function, so when a doubled request makes the receiver's late second answer arrive after the next step's request went out, it ends that step's wait. Every answer after it then counts for the following item, and a lost request goes unnoticed. The function number alone cannot tell these replies apart. The item key at the start of the reply data can. So TransferOutput::Extended should record the key characters (ExtendedKeyLength of the encoded data) alongside awaited_. The engine copies both into LinkState at every place it now copies only Awaited(), and the decoder requires body.substr(kDataAt) to start with that key.

A refusal carries no item, so it still ends the wait. Realtime mode already has its own graphic EQ record check, so I leave it alone. An empty key, or a step whose wait is a plain command, matches any reply of the function. The key must also be cleared in BeginStep and Command. A test should double the first name answer and drop the third request. It should then expect one extra name request and every input name stored correctly, with no message box.